Bringing the tunnel up is slow because setting up the fast link and its routes starts a separate `ip` process for every step, one for each direct range and each server address. Each start adds milliseconds to connecting. The link setup should take one process, with the same fallback when it fails.

Right now `apply` loops over `TunnelRules::linkAdd(*request)` and calls `run(ip(), step, ...)` once per step. It stops at the first failure, prints the "no %s" notice, and removes what was made with `removeSteps(TunnelRules::linkRemove())`. The list grows with `kDirect4` and `request.servers4`, so the cost is mostly process startup. I can instead join the words of each step with spaces, end each step with a newline, and feed the whole text to one `ip -4 -batch -` on stdin. If that run fails, I print the same notice and clean up the same way.

The `-4` moves to the command line, so the `addr`, `route` and `rule` steps in `linkAdd` lose their own `-4`. The header comment has to say that these steps are now batch lines. A batch probably stops at its first error, much like the old `break`, but I should check that. Joining words with spaces only works if no word contains whitespace. It also assumes no step is empty, since the last space of each step becomes the newline. A test should pin down the exact batch text that `linkAdd` produces and check that no step carries `-4`.